The ring contrast map is slower than it should be on large planes, and it costs too much time per frame. Each output row makes several separate passes over the column sums to move the two windows down. The horizontal window sums run as one long chain, where each step waits on the step before it. The one-pixel small-window case also pays for a division it does not need. I want the map built noticeably faster, with output identical to today's for every window size and plane size, including planes smaller than the windows.

Today RingContrastMap::Make keeps a column sum per window size, colSmall_ and colLarge_. After each output row it calls AddRow up to four times: it adds the row entering the small window, removes the row leaving it, and does the same for the large window. Each call is a full pass over the width, so a row that both enters and leaves costs two loads and two stores of every column sum where one would do. RowWindowSums then turns a row of column sums into clipped window sums with a single running total s. It grows the total while the window is clipped on the left, slides it through the middle, and shrinks it at the right. Every output in that sweep depends on the one before it, so the loop runs at the latency of an add chain, not at the machine's throughput.

For the vertical step, I fold the add and the remove into one function that takes the entering row and the leaving row, either of which may be null. When both are present it does one pass computing in minus out per column. The two initial fills in Make become the same call with a null leaving row, so nothing else needs the sign-based interface. The null checks at each call site replace the four separate bounds tests and keep the same conditions: y + hs + 1 < height for entering, y - hs >= 0 for leaving, and likewise with hl.

For the horizontal step, unrolling the existing loop would not shorten the chain, because every step still adds to the same s. What helps is two independent running sums. I split the inner positions, from first = half to last = n - half - 1, into two halves and seed each sum directly: a at first and b at mid. Then I slide both sums in the same loop. The left edge keeps its own sum seeded from position 0 and only gains columns. The right edge is seeded directly at last + 1 and only loses columns.

Some edge cases need care. When the inner count is odd, one position is left after the paired loop, and I handle it with a short tail loop on b. The b update is guarded by q < last so it never reads in[last + half + 1], which would be past the row. When the inner run is short, meaning last - first < 64 (this includes rows narrower than a full window, where last < first), I just sum each window directly. The cost there is small, and it keeps the edge loops from reading out of range. Above that threshold n - 2·half - 1 is at least 64, so the left edge's in[p + half + 1] stays inside. All sums are integer, so the results match the old sweep exactly.

In the SSE loop, when hs is 0 the small window is one pixel, its count is 1 and its row count is 1, so the mean is the pixel itself. I skip the division in that case. Dividing by 1 is exact, so the value does not change; only the cost drops. The scalar exact path is left as it is.

A test should compare the map, or RowWindowSums directly, against a brute-force clipped window sum. It should cover widths just under and just over 2·half + 65, odd and even inner counts, half of 0, and rows narrower than the window. It should also cover heights smaller than hs or hl and hs == 0 in Make. The output should be bit-identical to the current implementation's.